The main player window has clickable controls for settings (imgSetting), options (imgOption) and version (lblVer), and F1 for help, but none of them opens anything yet. The folder select action needs a modal folder chooser that updates FolderPath only when the user confirms. After the settings window closes, the current track should reopen so the new engine options apply.

Right now the main window class in this header exposes the lists, progress and tray handling, but it has no entry points for the secondary windows, and nothing can tell the rest of the player that engine settings changed. I want public methods to show the settings, options, version, help and folder windows, with the bodies living in a separate frmMain_dialogs.cpp so this class does not grow further. Settings and folder are modal. The folder window leaves FolderPath unchanged when the user cancels. For help and version I keep non-owning QPointer members, so a second F1 press or lblVer click can probably reuse or raise an open window, and so the pointers clear themselves when the window is deleted. Plain pointers would dangle after the window is deleted. Accessors for both let tests inspect them.

Reloading the track is the file list's job, not the main window's. So instead of calling into the list, I add a ReloadCurrentTrackRequested signal that fires after the settings window closes, on OK or CANCEL alike. A private wireDialogs hooks up the clicks and F1 releases on the window, File1 and List1. It still needs a call from the constructor. Tests should check three things: the signal fires once on either button, FolderPath is unchanged after a cancel, and F1 from each of the three widgets opens help.